The read/write block copy loop is written out twice, once in Runner::writeTemp and once in CConverterState::CopyFile, and the two copies have drifted apart in their small details. File copying should go through one shared loop in CFileIo. Each caller should keep its own cancellation, progress and error reporting.

Today Runner::writeTemp reads kBlockSize chunks with CFileIo::Read and writes them with WriteAll. It checks cancelled() before each block and maps errno to Side::Source or Side::Destination depending on which call failed. CConverterState::CopyFile runs the same loop with a vector buffer. After each block it updates position under stateLock, and it stops when continueFlag is zero. The two callers differ only in what happens between blocks and in how they report failures. So I'm putting the loop in CFileIo and giving it a per-block callback that receives the bytes copied so far and returns false to stop. The return value separates the three outcomes: 0 at end of input, 1 when the callback stopped the copy, and -1 on failure with errno set. An optional readFailed flag lets writeTemp keep its source/destination distinction. The converter does not care about that and can leave it null.

There is one behaviour change. writeTemp used to check cancellation before every read, including the first. The callback only runs after a block has been written. I'm adding an explicit cancelled() check before the call to keep the old check before the first read. Each later check now happens right after a write and not right before the next read. For an empty input, writeTemp still checks once up front. The converter, as before, never reaches its callback on an empty input. I'd like a test built on FailNthCall that makes a read fail and then a write fail and checks that writeTemp reports the right side each time. The same test should confirm the converter still gets kConverterFailed. A separate test should confirm that a stop requested from the callback comes back as 1 and not as an error.